Two extension modules are built with hidden visibility. Each one carries its own hand-written attribute so that its Python init entry point is exported, because PyMODINIT_FUNC only does that from Python 3.9. The workaround should be defined once and shared by both modules, so the copies cannot drift apart.

Right now the veskdll module defines its own VESKDLL_MODULE_ENTRY macro, which expands to extern "C" with default visibility. It uses it for PyInit_veskdll on Python 3 and for initveskdll on Python 2. The vesk._core module writes the same attribute inline on PyInit__core. Each site carries its own comment about hidden visibility and the pre-3.9 PyMODINIT_FUNC gap. The same fix lives in two places, so a change to one is easy to miss in the other.

I'll put a single MODULE_ENTRY(result) macro in a shared module_entry.h and include it from both sources. It keeps the result-type parameter because the Python 2 entry returns void. I'm not switching to PyMODINIT_FUNC plus a visibility pragma, since that would still leave the older Pythons unexported. The header should keep the explanatory comment. It may also need a guard for compilers without __attribute__. A build check should confirm that nm shows PyInit_veskdll, initveskdll on Python 2, and PyInit__core as exported dynamic symbols, and that both modules import.